Camera script methods that hand back several values or read vector inputs, namely getMove, getRotate, getLookAt, shake, randomShake and calcScreenSize, along with class registration, work only against one implicit global Squirrel VM. Scripts running in any other VM cannot use them properly. These camera bindings should work against whichever VM makes the call, the same way the other script-bound scene classes are moving to.

Right now the camera binding's multi-result getters call SetScriptResults with only a value list. shake and randomShake read their start and end amplitudes through ScriptInputVector(1) and ScriptInputVector(2). calcScreenSize writes its width and height the same way. None of these calls gets a VM, so they must resolve some ambient, process-wide one. registerClass also calls SqPlus::RegisterClassType with just a name, so the class can be registered into only that single VM. The model and point-light bindings are getting the same treatment. The helpers probably now expect a VM handle, so the camera has to follow for consistency and to keep compiling.

I'm making the VM an explicit leading HSQUIRRELVM parameter on each affected method rather than storing a VM on the camera object. A camera instance isn't tied to one VM, and the value has to go to whichever VM is executing the call. Methods that take and return only plain values, such as move3D, rotate, isMoving and the timer accessors, keep their signatures. registerClass takes the VM and forwards it to RegisterClassType. calcScreenSize without a camera still returns 0 and 0, just into the passed VM. Whoever calls registerClass, and the SqPlus binding glue, still need a look to confirm they pass the calling VM. A test should check that getMove and calcScreenSize results land in the invoking VM, and that shake reads its amplitude vectors from that same VM.